The deskpanel_helpdocs build tool gives no help. Asking it for help with --help or -h is treated as a wrong call, and it prints only a single terse usage line to stderr and exits with status 2. Users want the help options to print a short description of SOURCES, PICTURES and OUT to stdout and exit 0. Wrong argument counts should still fail.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QGuiApplication, and only after that checks that argc is 4. If it is not, it prints one usage line to stderr and returns 2. So "--help" counts as a bad call, and the user still pays for starting Qt before being told so. I'll make a single usage text that explains the three arguments: the Markdown sources, the screenshots, and the output folder for the PDFs and the QUICKREFERENCE folder. A lone --help or -h prints it to stdout and returns 0. Any count other than 4 prints it to stderr and returns 2. Both checks move ahead of the environment tweak and the QGuiApplication. The appicon tool gets the same treatment, so the two tools behave alike.

The help check uses strcmp, so cstring is needed. One edge case: in the appicon tool, a single argument starting with '-' is rejected rather than taken as the folder. That is harder here, because "-h" with two more arguments is still three arguments and would probably be read as a path. I'm leaving that as it is for now. Tests should cover --help and -h (stdout, status 0), no arguments and extra arguments (stderr, status 2), and a valid call that still goes on to build the documents.